The MIDI ports are reached only through bridge commands and a JSON "midi" event, even though the controller engine runs natively. The engine has to re-check every byte it receives. It never learns when a message arrived. It cannot tell the DJ who made a port. A machine whose MIDI system cannot be opened at all looks exactly like one with no controllers plugged in. The engine should use the ports directly: list them with their maker, open them all, and send by name. It should get each input message on the UI thread, in arrival order, with port name and arrival time. When MIDI itself is unavailable, it should get a real error the DJ can be shown.

Today the native MIDI state is `Midi`. It holds the service, the open inputs and the open outputs, and it hands every incoming message to an `Emitir` callback on the service's own thread. `registrar` binds it to the bridge as "midi_ligar" and "midi_enviar". `criarMidi` points the callback at the bridge's "midi" event, and `lerEnvioMidi` parses the JSON of a send. The controller engine sits on the other side of all this. It listens to "midi", calls `invoke("midi_ligar")`, and then re-validates that the porta is a string and each dado an integer 0..255 before it calls `receber`. So a native component talks to a native component through JSON. Along the way the arrival time is lost, and any failure collapses into "no ports": the documented contract is that a service that cannot be reached offers none.

I could add fields to the JSON event instead, but that keeps the round-trip and the revalidation. It also still takes the time after the hop, not when the byte arrived. I would rather have a class the engine holds directly, which I'll call `PortasMidi`. It is built on the UI thread with the `Laco` and the service. It offers `portas()` to list the inputs as name plus maker, with nameless ones as `SEM_NOME`. `abrir()` closes everything and opens what opens, and answers the inputs opened. `enviar` is unchanged in meaning. `aoReceber` gives an `Inscricao` over an `Emissor`. The bridge commands and `lerEnvioMidi` go away from this header, since the engine no longer needs them here. Whether something else still wants MIDI through the bridge needs a look.

For delivery, the service's callback runs on its own thread. There I stamp `instante` from the steady clock, so the time reflects arrival and not when the loop got around to it. Then I post to the `Laco`. Posting preserves arrival order on the UI thread. System messages (clock, active sense, sysex) are dropped, because a controller map has no use for them and clock alone would flood the loop. A `Vida` member guards the posted work. The destructor ends it first, then clears inputs before outputs as it does now, so a message posted just before teardown probably never touches a dead listener. The lock order stays inputs before outputs.

Errors change contract. `ServicoMidi::entradas`/`saidas` now throw `ErroMidi` when the system's MIDI cannot be opened, and the RtMidi listing rethrows the constructor's `RtMidiError` as `ErroMidi` instead of returning empty. `abrir()` must list before it closes anything. That way a throw leaves what was open still open, rather than leaving the DJ with nothing. The engine catches the error, keeps the text for display, and rethrows.

The maker is a new virtual `fabricante(indice)` with an empty default, so fakes and Windows need nothing. On Linux the RtMidi service parses the ALSA client number out of the port name, asks the sequencer for that client's card, and reads the USB manufacturer the kernel keeps for it. Any parse or lookup failure answers empty. Beyond this header, the `Controladora` constructor takes the ports instead of the bridge, and the fuzz harness needs a fake service that "plays" bytes through a real input callback.

Tests should cover several things. Messages from two inputs arrive on the UI thread in the order played, carrying the right port name and a nondecreasing `instante`. Clock, sense and sysex never reach a listener. A service whose listing throws makes `portas()` and `abrir()` throw `ErroMidi` while previously opened inputs keep delivering. Nameless ports come back as `SEM_NOME` and the maker comes back empty by default. Nothing is delivered after the object or the subscription is gone, even if it was already posted. Sending to a name that is not open does nothing.